When standard input, or another stream we read whole, shares its file description with some other program, that program may have switched the description to non-blocking and left it that way. This happens when a program crashes or is careless. Our readers then get EAGAIN as soon as no input is ready. They either report a failure or stop early and use a truncated input. The console relay's stdin reader has the same problem and ends the session's typing. Every reader should wait for input as a blocking read would. Only the real end of input, or a genuine failure, should end a read.

Today `read_open_file` hands `read_bounded` a lambda that calls `::read` directly. `read_bounded` retries only on EINTR, so an EAGAIN from a description someone else left non-blocking becomes a system error for the whole read. `read_stream` and any byte-by-byte reading through `std::fgetc` have the same gap at the stdio level. The console's `console_stdin_reader` calls `::read` on STDIN_FILENO and treats any result ≤ 0 as the end. An EAGAIN there quietly stops forwarding keystrokes. The cause is the same in every case: a read that was supposed to block returned early.

I want one primitive, `read_some`, with the same contract as `write_all` already has for output. On EINTR it tries again. On EAGAIN/EWOULDBLOCK it polls the descriptor for POLLIN with no timeout and then reads again. It returns 0 only at the real end of input and -1 with errno set otherwise. I could flip the descriptor back to blocking with fcntl, but that changes a description shared with other processes, which is the same harm we are guarding against. Polling leaves the other programs' view alone. `read_bounded` can then drop its own EINTR loop and simply trust its chunk reader. For stdio streams, `read_stream` and a new `read_byte` have to clear the stream's error state and wait on `fileno(stream)` when fgetc/fread fail with EAGAIN, so that callers that used `std::fgetc` can switch to `read_byte`. A stream without a descriptor gives fd < 0, and then I leave errno as it was.

`DeferredSignals` no longer belongs in this header, which is about files. It moves to a signals header of its own, which the implementation and the console code then include. This header drops `<csignal>`. Any other users of `DeferredSignals` probably need that new include too, and that still needs checking.

A test should make a pipe non-blocking, write a first piece, and send a second piece only after a delay. Then it should check that `read_some`, `read_stream` and `read_byte` each return both pieces joined, rather than the first piece or a failure.